Visits record the serial port exactly as each job was given it. The same port can therefore be stored under different spellings depending on whether the visit came from a flash, a restore, a read or an upload. Visits should store one consistent form of the port, so a controller's history groups by port reliably. Recording the backup file after a flash should keep reporting its errors as it does now.

Today every place that builds a NewVisit copies the port verbatim: flashVisits and recordRestore in this file, recordRead, and UploadFlow::record, which takes in_.port. No single form exists, so two spellings of one port become two ports in the register. I will add one normalising function, portKey, in a shared jobs/work_origin.h header and apply it at each of those four sites. Normalising inside Register::recordVisit would catch every caller at once. I prefer to keep the register storing what it is handed and leave the meaning of "port" with the jobs layer. The Origin, Held and Base types currently defined in the upload code belong in that same header, since they describe where work came from and other jobs will need them. UploadInput's port comment should then point at portKey.

While I am in recordFlash, the backup-file step should go through the shared recordSavedFile helper, passing the register, the path, the image and an origin built from keyOf(*job.before) and the backup image. The helper returns an error string, and success means that string is empty. The early exit has to stay: if there is no backup path, backup or before, the function returns true. Tests should check that differently written forms of one port are stored identically by flash, restore, read and upload visits, and that a failure to record the saved file still returns false with a message in why.